Several source and test files, including the automatic-measurement run, each define a small private helper that decodes narrow literals from UTF-8 at run time to build their Japanese operator messages. Other places in the same files use `QStringLiteral` instead. The result is duplicated boilerplate, two styles side by side, and text whose correctness depends on how the compiler encodes narrow literals. I want these files to write their string literals in one consistent, compile-time UTF-16 form, with no per-file helper. Every message, log line and label the operator sees must read exactly as it does today.

Right now this file declares `U(const char*)` inside its anonymous namespace, and it just calls `QString::fromUtf8`. Every operator message in `Run::go`, `Run::endEarly`, `Run::beep`, `Run::progress`, `sound_test` and `sound_test_en` goes through it. The messages about being unable to create or write AUTOLOG.TXT, the abort lines, the beep.exe notice and the zone/step progress text all start as narrow literals and are decoded from UTF-8 every time they are built. `endSignal` uses `QStringLiteral("3")`. So the file already mixes two styles. The test files that go with it do the same thing: each has its own copy of `U` and a pile of `QStringLiteral` calls.

The narrow-literal route has two costs. One is a run-time decode and allocation on every call. That matters little for a single message, but `progress` builds its label out of five such pieces on every step. The other cost matters more. `fromUtf8` on a narrow literal is only right if the compiler's execution character set is UTF-8. A `u"..."` literal is UTF-16 whatever that setting is, so the Japanese text no longer depends on it. Qt's `_s` suffix from `Qt::StringLiterals` turns such a literal into a `QString` at compile time. It is shorter than `QStringLiteral` and reads the same everywhere, so I will use it for every literal in this file and in the related tests. I am not writing another helper, and I am not moving everything to `QStringLiteral`. The suffix is the form Qt now recommends, and it lets me delete `U` completely instead of keeping a second convention alive.

Some call sites pass named constants instead of literals: `kRangeX`, `kRangeY`, `kBeepProgram`, `linktext::kStageError` and `autolog::kFileName`. They are probably `const char*` or `char` arrays declared elsewhere. `_s` only works on literals, so these cannot use it. Converting the constants themselves would reach into other headers and into whatever else reads them, which is beyond this cleanup. Once `U` is gone, I write `QString::fromUtf8(...)` at each of those sites. That is what `U` did anyway, so their behaviour does not change. `Run::go` already spells out `QString::fromUtf8(autolog::kFileName)`.

Some details need care. The full-width space `u"　"_s` that `endEarly` puts in front of `autolog::countLine(count_)` must stay a U+3000 and must not become an ASCII space. The same goes for the full-width brackets and spaces in the `progress` label and in the sound-test results. The ternaries in `sound_test` used to produce two `QString`s from `U`. Both branches are now `QString` from `_s`, so the conditional type stays consistent. The `using namespace Qt::StringLiterals;` directive goes at file scope, before the anonymous namespace, so that member functions of `Run` outside that namespace can see it as well. The suffix needs Qt 6.4 or later, so I should check that the build's minimum Qt version allows it.

The other files need the same treatment. The auto-run fixture, the headless-run test and the records/precision-null test each remove their own `U`, add the using-directive, and change every `QStringLiteral` to `_s`, including `kOk`, `kPrecise` and the `arg` template in `recordsText`, except `program()` in the headless-run test, which keeps `QStringLiteral(LYRNEX_BINARY_DIR "/lyrnex")`. A repo-wide search for `QString U(` and remaining `QStringLiteral` uses will tell me whether any other file still has the old style.

This is a refactor, so the tests to trust are the existing ones. They should still pass with identical assertions. The most useful are the ones that compare `AUTOG::Label10` text against the count line from the log, that check operator messages after a failed AUTOLOG.TXT or beep.exe, that look for a beep call with arguments `{"3"}`, and that check the CP932-decoded log lines with their Japanese prefixes. If any of the literal text drifted, those comparisons would catch it, because the expected strings are now built the same compile-time way.